The Help button in the "run the editor?" prompt that offerEditor shows does nothing. The same goes for the tray menu's help item, which is greyed out. Users who are unsure about creating a job should be able to open the help topic "CreateJob" straight from that prompt. The tray help item should open the topic "Main".

Today offerEditor asks the prompter a Yes/No question with the sRunEditor texts. The last field of the request, the help action, is an empty placeholder, and a TODO says the Help button should show the "CreateJob" topic. In the tray form, HelpItem is a plain action that is created disabled, again marked with a TODO. The prompter interface already carries a help callback, so the fix is to pass a lambda that calls help::ShowHelpTopic with "CreateJob". That is simpler than special-casing a Help answer after the prompt returns, and the Yes/No handling stays as it is.

Outside this file, HelpItem becomes a normal menu item wired to a new HelpItemClick that shows "Main". The tray constructor installs context help with help::InstallHelp, and the program entry point loads the Qt translations. The assertion in the tray test that HelpItem is disabled must go. A test could also check that the offer-editor prompt carries a non-empty help action.